The stats command says too little about how its numbers came about. Today it gives a gap count and the longest gap, but not where the gaps are. When an archive range is asked for, it does not say that there are no records at its start or end. It does not give the logging intervals the records were written at, or how the figures were weighted. Raw files that do not look like a raw block are read without a word, and records without a valid date or time are dropped silently. Both the table and the JSON output should state all of this, and the reading problems should appear as notes on standard error.

Right now `ReadFiles` reads each raw file, works out whether every file has the light sensor, and appends the block records. The only note it can raise is the count of records that repeat a time from an earlier file. `ReadArchiveRange` hands back only the logger's interval, through a separate optional. It never passes on the range that was asked for. `StatisticsJson` writes the gaps as a count and `longest_s` only, and the table ends after the gap summary. So a reader sees that gaps exist but not where they are. Nor does anything say how each record was weighted, or which interval was in force.

The statistics side can now report more: gaps that have a start and end and are marked as range edges, the intervals in force over the records, and what a lone record weighs. It also needs `rangeFrom` and `rangeTo` in `StatisticsOptions` to find the empty edges. So `ReadArchiveRange` should fill the options directly, setting the interval when the archive knows it plus both ends of the range. Adding a second and third out-parameter next to the interval would work, but the function is really filling in options, so passing `StatisticsOptions&` is simpler and `RunLogStats` gets shorter. The file path has no asked range, so range-edge gaps only appear for archive reads. That is correct, because a list of files defines no range.

Notes now come from several places. There is a per-file warning when the bytes do not look like a raw block, a per-file count of records skipped for having no valid date or time (which `AppendBlockRecords` will return), the repeated-times note, and the existing lux-limit note in `RunLogStats`. That last one builds the "\nquillon-cli: " separator by hand. I'll add a small `AddNote` helper that joins lines this way and use it everywhere, so each note after the first gets the prefix and the first gets none. `StatsOutput output` has to be declared before the loop so the per-file notes can land in it. A file that fails the raw-block check is still read, and the warning says so, so the user learns why odd numbers may follow without losing the data.

For the JSON, the hand-written bracket loop for limits would now be needed three times: limits, the gap list and the intervals. A small `JsonArray` template that takes the items and a converter replaces it, and `LimitJson` can be passed straight in. Each gap gets `from`, `to`, `seconds` and `range_edge`, and the gaps object gains `list`. A top-level `intervals` array gives each interval's seconds and its from and to. A `method` object states time weighting, population SD, the MKT activation energy, `one_record_weight_s` (null when there is no lone-record weight) and the method text.

In the table I'll append each range-edge gap as "no records in the range asked for from … to …". I'll add a "logging interval:" line only when there are intervals, with the entries separated by commas, and always end with a "method:" line. The JSON and the table should take the method wording from the same `MethodText`, so the two cannot drift apart.

Tests should pin down a few things. The JSON should carry the gap list with `range_edge` true only at the edges of an asked archive range, the `intervals` array, and `method` with `one_record_weight_s` null when unknown. Reading a file that is not a raw block should succeed and produce the warning note. Skipped records should be counted in a note. Several notes should be joined with the "quillon-cli: " prefix exactly once between them. The table should show the interval and method lines.